On X11, nothing is ever loaded through the toolkit's GUI module: the module is only kept for whoever set it, and is null until the library entry point calls setGuiModule. Code that asks for the module before then gets nothing. Instead, it should resolve to the binary's default embedded picture table unless another module has been set.

Right now setGuiModule stores a pointer and guiModule simply returns it, so until the library entry point names a module every caller sees nullptr. I want the X11 module to mean a table of embedded pictures. The fallback is the default table the binary marks in ResourcesX11.h, exposed through x11::defaultResources. That table probably registers itself during static initialisation, and some callers may run before that. So guiModule must not cache the default into theModule. It reads defaultResources on every call while theModule is still null, and only an explicit setGuiModule takes over. The pointer comes back const, and NativeModule is presumably a plain pointer type, so I need a const_cast here. Consumers should still treat the table as read-only.

A test should pin down three things. An unset module returns the default table. A set module wins over the default. Calling guiModule before the default registers doesn't freeze a null result for later calls.